The about disc relies on blend-factor destination blending and at least two texture blend stages. Today only one device test checks that these caps are reported. Every device implementation in the shared contract suite should be required to report them, so no backend can silently lack them.

Right now the caps check lives in `DeviceTest`, in `OffersTheCapsTheAboutDiscNeedsAndDrawsOnlySubsetZero`. That test calls `GetDeviceCaps`, checks that `destBlendCaps` has `PBLENDCAPS_BLENDFACTOR` and that `maxTextureBlendStages` is at least 2. Then it draws a box via subset 1, a subset that does not exist, and expects black at the centre. `DeviceContract` is parameterized, so it probably runs against every device, while `DeviceTest` probably covers only one. That makes the contract suite the right home for a requirement the about disc places on any device.

I'm folding the two caps checks into the existing contract test `ScenesDoNotNest` and renaming it to cover both. I'm not adding a separate contract test. `GetDeviceCaps` gets an `ASSERT_EQ` against `S_OK`, so a failing call stops the test before it reads an uninitialized `Caps`. The blend check stays a bitmask test, and the stage count stays a lower bound. I'm dropping the old `DeviceTest` test entirely, including its subset-draw part. I still need to look at whether the "draws only subset zero" behaviour is covered somewhere else, or whether it needs its own test.